On a Postgres cluster, every Database object that goes away closes its connection, and opening a Postgres connection is expensive. The master database is opened again and again, so each open pays that cost. A pool should be able to keep idle connections and hand them out again.

Today the destructor of Database just calls close(), so the connection state in d is thrown away. I want a caller, such as a pool, to be able to register a callback that receives the live connection instead. The destructor then moves d into a fresh Database and hands it over. That only makes sense when the connection is reusable: outside any transaction and with its server still reachable, which the engine answers through a new idle() that defaults to false, so SQLite never recycles. It also must hold no named lock and not be marked read-only, because the next user would inherit those silently. I move the recycler out before handing over, so the recycler fires only once and the pool has to re-arm it. If the recycler throws, the connection falls back to an ordinary close.

To know about locks and read-only state, the Connection struct needs new fields. lockName and tryLockName must count the locks they take, unlockName must decrement without going below zero, and setReadOnly must set the flag. I fix the owner pointer to the new holder. Tests should check that a recycled connection reaches the callback, that a locked, read-only, in-transaction or SQLite one is closed, that a throwing recycler still closes it, and that a recycled one isn't recycled again unless re-armed.